The two messages shown after accepting the preferences dialog never come out translated. One says the preferences file cannot be written; the other warns that tracks with unexported changes will be lost on reopening. Both are filed under a catch-all context rather than one for the preferences command, so translators cannot place them and other languages lose them. Both should be translatable like the rest of the interface.

RunPreferencesCommand is a free function, not a QObject subclass. It calls QObject::tr for the write-failure text passed to warn and for the reopen question passed to askYesNo. From a free function, QObject::tr uses the context "QObject". Extraction therefore files these strings under that generic bucket, away from the rest of this command, and a translator cannot tell where they appear. The fix is QCoreApplication::translate with a context named after the command, which means including QCoreApplication. I could wrap the function in a class and use Q_DECLARE_TR_FUNCTIONS, or add a Q_OBJECT helper class. Both add structure just to get a context name, while an explicit translate call keeps the free function as it is.

The Spanish source texts must stay exactly the same. I am reflowing the literal for the long question, so the joined string, including the "\n" before "¿Desea", has to match what it was. Moving the context means any existing entries under "QObject" in the translation files probably need to move too, which still needs a look. A test should confirm that with a translator loaded, both messages come out translated under the new context.